Decoded images currently carry a raw pixel pointer, so every reader, the orientation step, the plug-in bridge and the fuzz harness each have to remember to free the buffer by hand. In the TIFF reader, the palette-index path must free its new buffer on every early failure and release the old one before swapping. One missed call leaks memory, and one extra call frees the buffer twice. I want a decoded image to own its pixel buffer outright, so that the buffer goes away with the image or on replacement, and no failure path needs manual cleanup.

Right now StorePaletteIndices in the TIFF reader gets a raw uint8_t* from AllocatePixelBuffer and fills it with palette indices. If a colour has no match in the palette, it calls os::FreePixels itself before returning false. On success it calls ReleasePixels(image) and then assigns the new pointer to image.pixels. Decode writes flattened rows straight through image.pixels plus an offset. All of this bookkeeping exists only because DecodedImage::pixels is a bare pointer. The same pattern shows up in the orientation code, in the plug-in pixel conversion and in the fuzz harness.

The fix is to make DecodedImage hold an os::PixelMemory. The record can then be moved but not copied, and the buffer belongs to it. AllocatePixelBuffer returns one of these, left empty when the size overflows or memory is short, so the existing `if (!pixels)` checks should still work and can stay. Once ownership sits in the type, the failure branch in the palette loop becomes a plain return false and the local buffer frees itself. Success becomes a single move into image.pixels, which drops the old buffer. That is why ReleasePixels can be deleted, instead of keeping it next to an owning member where it would only invite double releases. Pointer arithmetic now has to go through Get(), both for the row pointer in the palette loop and for the destination passed to FlattenBgraRow. I need std::move, so I include <utility>.

The header text, the palette memcpy and the rest of the success path stay the same. Elsewhere, callers of ReleasePixels and any code that assigns or compares image.pixels as a pointer must be converted. The plug-in bridge also changes how it allocates and releases its own image records. Tests should pin down two things. A TIFF whose colours are missing from its palette should fail and leave image.pixels empty; the fuzz harness already traps when a failed read still holds a buffer. A successful palette decode should replace any buffer the image held before without leaking it.